Two test files each carry their own copy of the same routine that locates the staged client program by walking up from the running test binary to a folder holding "stage/Karvel". One copy returns an optional path and the other an empty string. The duplication invites drift, and a test that needs a different staged program would have to copy it a third time. I want one shared way for tests to find a staged program by name, used by both the shutdown-signal test and the desktop test. Skipping when the program isn't staged should work exactly as it does now.

In this file, StagedKarvel starts at the parent folder of /proc/self/exe. At each level it checks for stage/Karvel, moves to the parent folder, and stops at the root. It returns std::optional<fs::path>. The desktop test has an almost identical copy that returns std::string, with "" meaning not found. The test-support library already has ExecutableFolder, which reads the same symlink, so that library is the natural home. I'll add a StagedProgram(name) there that does the same walk for "stage/<name>" and returns "" when no folder has it. I'll declare it next to ExecutableFolder with a comment saying what it answers.

The two copies disagree on the return type, so I have to pick one. I'm choosing std::string with empty meaning absent. It matches what the desktop test already does and how other helpers in the library hand back paths as strings. The cost is that this file changes its check from !karvel to karvel.empty(). Where it needs a path it has to build one: fs::path(karvel).parent_path() for the directory_iterator that copies the companions, and Spawn now takes the string directly and relies on the implicit conversion to fs::path. Keeping the optional<fs::path> shape would have forced the desktop test to convert the other way, and it would put std::optional into the support header for no real gain.

The search itself stays the same. It starts from the test binary's folder, takes the nearest folder above it that has a staged copy, and ends at the root without looping. So the existing tests still pin down the behaviour: when Karvel isn't built they skip with the same messages, and when it is they find the same file. Both local copies are deleted. I'll probably grep for any other hand-rolled "stage" lookups that should use the helper too.